The Windows host-fault tests have grown into a second copy of the core's behaviour tests. They re-check, case by case, what happens when the simulator refuses trigger records, when there is no interrupt source table, when a refused refresh finds no active table, and which message each missing service produces. These are decisions the core makes. The duplication makes the Windows suite slower and means every wording or rule change has to be made in two places.

The host tests should cover only what the Windows layer adds: that a host refusal reaches the core correctly, and that what the core reports comes back out. The core's own rules belong to the core's tests.

Right now `HostFaultsTest` does more than test the host. `RefusedRecordsLeaveEveryTriggerLoadedToldAndSavedAsItCame` refuses `SimCommand(0x0100)`. It then checks that all 13 triggers stay, that `InSimulator` is "False", that there are 13 "Trigger key " log lines, and that the saved section is unchanged. `WithoutASourceTableInterruptLinesAreToldAsTheyAreRefused` counts four "illegal interrupt source" lines and a source count of 0. `AMissingServiceIsNamedOnceAndTheRestGoesOn` loops over four services, each with its own load count and all but one with its own message. For `Tamber.Service` it even expects an empty log and `put_Source` returning `E_FAIL`. All of these pin down how the core reacts to a failure, not how the Windows layer turns a host refusal into one.

The cost is duplication. Each message text and each count lives here as well as wherever the core decides it. A change of wording or rule breaks tests far from the code that changed. The core should own those rules. The Windows side only owes proof that a refusal at the COM boundary arrives as the failure the core expects, and that the core's answer is passed back out.

I will trim rather than rewrite.
- The missing-service test keeps the single `Marlin.Manager` case: a refused `GetService` ends with 0 triggers and its message logged once. I'll add a comment saying the core names each missing service and that the host's refusal reaches it as a missing one.
- The record-refusal test and the source-table test go entirely.
- In `EachRefusedCommandFailsAndChangesNothing`, the table of refused commands stays. That includes the `RefreshActiveFlags` row expecting `S_OK`, whose comment I shorten to "the flags stay as they are." The follow-up that activates 100 and checks that `Active` stays "False" goes, since that is the core's refresh logic.
- In the unwritable-project test, the `0x80070005` write failure stays. The line-break name case that yields `0x80070057` for key 11 goes.

An alternative would be to keep these tests and build the expected strings from shared constants. That only hides the duplication: the Windows run would still be re-testing core decisions. A thinner suite also matches the neighbouring test files, which I'm trimming the same way:
- The add-in's `GetObject` name table shrinks to three lookups.
- `QueryStatus` keeps two command cases.
- The memory-command and refresh-notice tests go.
- The registration tests call entry points through a helper instead of a `Server` struct.
- The help test that opens topics by CPU family goes.

The risk is losing coverage that exists nowhere else. Before deleting, I need to confirm that the core's tests cover several things:
- record refusal leaving triggers loaded and unsaved changes absent;
- the illegal-source message for the interrupt and SIO lines;
- each missing-service message;
- a refresh without an active table leaving flags alone;
- a name with a line break being refused on save.

Some of these, especially the line-break case that the old comment says the host alone refuses, may have no core equivalent. If a case is purely host behaviour, it belongs in a host-level test, not dropped. I still need to check that.

What the remaining tests must pin down is the boundary itself. A refused `GetService` must still surface as the named message exactly once. Each refused `SimCommand` must still give the listed `HRESULT` and leave the 13 triggers and their `InSimulator` flag alone. A host store failure must still be logged with its code and "that setting is not saved". Each test should still end in `Disconnect()` so nothing is left held between cases.